Dragging or pasting a model from the library onto a flowsheet node in the Explorer does nothing today, so users cannot create blocks this way. A model dropped on a flowsheet, or on its blocks folder, should become a new block, the way the other flowsheet content pastes already work.

Today CQVEOFlowsheet::PasteData handles a flowsheet paste, and a global-structure paste when the node is not a hierarchy. Any other format falls through, and the result is 0. CF_EXPLORER_MODEL_TYPE data is never looked at, so a dropped model is ignored. I'll add a branch for it that calls model_drop::AddBlock with m_pInstance, and only when library_nodes::IsCopyOrMove(effect) allows it. The blocks-folder drop handler goes through the same helper, so the two paths share one block-creation routine instead of each copying it. That branch returns at once and skips notifier.Post(EXPLORER_OBJECT_ADDED). The reason is that the host announces the new block itself, and posting here as well would probably announce it twice. I still need to check that AddBlock and the host really do send that notification.

Unlike the global-structure branch, this one is not gated on !m_bHierarchy, because hierarchies hold blocks too. The flowsheet-paste branch comes first, so data carrying both formats still pastes as a flowsheet. Tests should cover three things. A model pasted onto a flowsheet, and onto a hierarchy, yields exactly one new block and one added notification. A drop with no copy or move effect returns 0 and adds nothing. A flowsheet or global-structure paste still behaves as it does now.